Closing the main window or pressing Ctrl-C during a ROM download cannot stop it. Only a wire receive can be cancelled today. The ROM stream should stop cleanly before its next chunk, so the window can close and the command-line tool can exit with an "interrupted" result.

Right now TransferServer::CancelReceive only calls requestInterruption on runningReceiver_, which is set while ReceiveObject waits. DownloadROM creates a RomSender and blocks in WaitServingCalls, but it keeps no pointer that a cancel could reach. So the window's close handler, which calls CancelReceive when LinkReserved(), does nothing to a running ROM load, and the CLI has no hook to stop it either. I will widen the method to CancelTransfer and give it a runningRomSender_ member. DownloadROM sets that member just before WaitServingCalls and clears it right after, the same way the receiver pointer is handled. Because cancel runs on the main thread and the wait serves events, the pointer is only read while the wait is in progress.

The sender checks for interruption before each chunk and fails with RomLoadStoppedText. The header comment, closeEvent and the CLI's Ctrl-C path must change to match. A test should stop the stream after a few progress reports. It should then check that no more than those chunks arrived, that Success is false with that error text, and that the link is closed.